When a display is slow to read the pictures it is given, the whole wallpaper stalls. The streaming thread waits for a free picture while it holds the sink's lock, so the main thread blocks too when it attaches or detaches a window or client. Adding or removing surfaces should stay responsive however slow one display is. Only the video should wait for the display's pace. Once the display catches up, frames should flow again, and a slow display should not make surface changes time out.

Today acquire() in this picture set picks, in turn from the one after m_next, the first picture no surface shows. If every picture is shown and the set is below MostPictures, it grows a new Slot. It then allocates the pixels if needed and calls waitForServer(picture, waitMs) on that choice. All of this happens under the set's lock. The sink calls acquire(kPictureWaitMs) from prepare() while it holds its own m_lock. So the time spent waiting for the server blocks the main thread whenever it tries to take the sink's lock to add or remove a surface.

The fix is to split waiting from handing out. The set interface gains waitForFree(), which the sink calls before it takes its lock. acquire() is then called with 0. For this backend I factor the choice into readPicture(). It returns an unshown picture the server has already finished with, checked by waitForServer with a zero timeout, in the same oldest-first order. Failing that, it grows a new slot only when no picture is unshown at all, which is the same growth rule as before. A separate unshown() keeps the plain oldest-unshown lookup. If readPicture() finds nothing, acquire() still falls back to waiting up to waitMs on the oldest unshown picture, so a caller passing a real timeout keeps the old meaning. With 0 it just skips the frame.

waitForFree() must not sleep while it holds the lock. So each turn it takes m_lock briefly, checks m_link->broken() and readPicture(), releases the lock, and sleeps a millisecond. It counts turns against waitMs. Sleeps can run long, so this bound is approximate, but that is fine for pacing. A broken link returns false at once. Growing a slot inside readPicture() during waitForFree() counts as free. The new slot has no pixels yet, and acquire() allocates them later. A later acquire(0) then finds that slot unshown, and its server check with a zero timeout has to pass for a picture that has never been sent. Otherwise the grown slot is never handed out. I still need to confirm that waitForServer behaves that way for a fresh slot.

The other backends need their own waitForFree(), and the interface comment has to say that no call holds the lock while it waits. A test should hold a slow display so that the streaming thread is waiting. It should then attach and detach another window, check that both return promptly with the expected conversion counts, and check that the slow display never timed out. After release, frames should be shown again.